A picture dragged onto the web album information window currently tells the drag source it was accepted as a copy, even when the file could not be opened or was not a picture. A browser or file manager should learn the real outcome: a rejected drop should be reported as ignored, and only a drop the window actually took should count as a copy.

Today CoverFileDropped returns void. It opens the file, reads at most 64 MiB into FImageStream and calls ShowPicture. If the path is not a file, the file cannot be opened, or ShowPicture fails, it silently gives up; on a ShowPicture failure it clears the stream. The TCoverDropTarget callback discards all of this, so the drop target cannot know whether the picture was taken. The drop target is also being changed to report to the source what the panel says it did, instead of answering with a copy action whenever the drop's effect was not cdeNone. For that, every callback has to return an effect. Here I make CoverFileDropped return a bool (true only when ShowPicture succeeds) and have the lambda map it to cdeCopy or cdeNone.

This window never deletes the source, so it must never report cdeMove, even when the user asked for a move. Reporting cdeCopy keeps the source file untouched. The header declaration has to change to match. A test should check that a dropped non-picture, or a path that is not a file, yields cdeNone, and that a valid image yields cdeCopy.